The scoresheet window has no spoken announcements. It already publishes every change to the club server, but nothing tells players or spectators aloud what has just happened in the match. I want a voice, with its own "Voix :" controls, that follows each change to the match and announces it. It stays silent unless the settings file enables it.

Today TMainFrm pushes changes to the club server through liveChanged(). It is called from FeuilleAfterPost() and from the destructor of the Publish guard in guard(), so anything a handler changes is published once the handler returns. The voice needs the same trigger points. I will add voiceChanged() beside each liveChanged() call rather than building a separate notification path. The callers that are already covered stay covered. voiceChanged() only marks that something may have changed. voiceFlush() then looks at the state and queues what the change calls for. That keeps several edits inside one handler from each producing a separate announcement.

The state lives in a single child QObject, VoiceUi, held by m_voice. It carries the voice, its controls and the last snapshot, so the header only needs forward declarations of Voice, VoiceUi and VoiceSettings. buildVoiceUi() runs in the constructor after buildLiveUi(). readVoiceIni() runs in ReadIni() after readMatchIni(). applyVoice() and voiceFieldChanged() handle the settings and the controls. One edge case matters: without a "VOIX" entry in the settings, voiceChanged() must do nothing, and m_voice may not exist yet when early handlers run. A test should pin down two things. With the voice off, nothing is queued. With it on, one handler that makes several edits gives one snapshot and one queued announcement.